Contour levels that the calculation reaches by stepping from the lowest level, such as -11, 1 or 63 m, come out a hair below the whole number. They land on the wrong metre layer in the 3D DXF output. They should sit on their own metre's layer, without rounding up real fractional levels.

I think the layer name is probably built by truncating the elevation toward zero. The table in ContourLayersAndElevations supports this: -12.5 maps to "-12". A level produced as -19.7 plus 87 steps of 0.1 ends up a tiny bit short of -11 in binary floating point. The same happens with 0.1 plus three steps of 0.3, and with 90 steps of 0.7. Truncation then drops each of them one metre toward zero: -11 goes to the -10 layer, 1 to 0, and 63 to 62. The same shortfall probably hits the variant whose third column is 1 and whose expected name is "-11000", which looks like a millimetre scale.

I'll snap values that lie within a few ulps of a whole unit before truncating, rather than rounding to nearest, because rounding would move -12.5 and other genuine fractions. The tolerance has to stay tiny. A value of 0.999999 must still go to "0", and -10.99999999 must still go to "-10". The test should cover these accumulated levels at both scales, plus these near misses.